Every API reply is decoded with the strict JSON reader, even though nearly all replies are plain, well-formed JSON. This costs time on large listings and change feeds. Plain replies should be read quickly while giving exactly the same envelope, and any other text, including faulty replies, should still go to the strict reader with its errors and reporting unchanged.

Today parse_api_envelope<T> runs json::parse_strict on the text and then reads the envelope fields from the resulting root through a RecordReader built over a Source of that text. The reply decoder only calls it with the body, or with a lossy-UTF-8 repair of the body. Speed only needs a faster parse of common, simple texts; the envelope reading itself is fine. So I will split the function. parse_api_envelope keeps the strict parse and then hands its root to a new read_api_envelope<T>(json::Value&, std::string_view). That function does the reading and moves the payload out of the root. The decoder first tries json::parse_plain. If that returns a value, it reads the envelope from it. Otherwise it falls back to parse_api_envelope. Values from the plain reader carry no offsets, so an envelope error found there cannot say where in the text it lies. That is acceptable, because the decoder drops the description and reports status and body instead.

The header has to include json/strict.hpp for json::Value. It also needs explicit instantiations for DriveNode, TreeResponse and ChangesResponse, with extern declarations in the header. The nlohmann::json envelope gets no read_api_envelope instantiation, so the decoder is probably never instantiated for it; that still needs a look. Tests should pin down that parse_plain accepts a text only when its value matches parse_strict's. Escapes, decimals, 19-digit numbers, a BOM, trailing text and malformed input should all be declined, while repeated keys are kept in order.